When a value bound for a Currency column is too large (or NaN/infinite), or a value bound for a Date/Time column lies outside the dates Jet can hold, the write should fail with Jet's "Overflow" error rather than store a made-up value. Applications rely on seeing that error to catch bad input, so silent garbage in the database is not acceptable.

In coerceForColumn the Currency branch turns a number into money through Money::fromDouble. Until now that function does no range check: it scales and floors, then casts to qint64, which for a huge value, an infinity or NaN gives a meaningless number. Money::fromDouble will now throw a dbc::DbError saying "Overflow", but that is the base-layer error type, and this code reports failures as OleError with a Jet code, the way mismatch() does. So I wrap the call in a small helper that catches the DbError and rethrows an OleError "Overflow" with kDbCantConvertValue. The Date branch accepts any parsed or numeric day and passes it straight through. I add an oledate::inRange check right after the mismatch check so that an unparseable value still reports the mismatch and only a readable out-of-range day reports Overflow.

Tests should bind 1e20, infinity and NaN to a Currency column, and a day beyond kMaxDate to a Date column, and expect "Overflow". The range edges should still store as values.